This baseline program, which opens a window and draws one textured, blended quad over its clear, sets up its SDL window and OpenGL context inline with its own attribute calls. The same start-up is probably repeated in the other baseline programs, so they can drift apart. All of them should open their window and context the same way from one shared place, so the baselines stay comparable.

Today main does the whole setup itself. It calls SDL_Init with video and returns 1 if that fails. It requests a core 3.3 profile with double buffering, creates an 800 by 600 centered window titled "drawn" with the OpenGL and shown flags, creates the GL context, and turns vsync off with SDL_GL_SetSwapInterval(0). SDL_Init, window creation and context creation each return 1 on failure before the LOAD calls resolve the GL entry points. The sibling baseline, the bare window with only a clear, probably has the same block. If one copy gets a different attribute or swap interval, the timings stop being comparable.

I'll move this into a shared helper in a glwindow.h header. OpenGlWindow takes the title and hands back the context through an out pointer, and main only checks the returned window for null. Returning the window and filling the context through a pointer keeps both handles available for the swap and cleanup code later in main, which I still need to check for its use of context. The helper has to keep every step: core 3.3, double buffering, vsync off, and returning null both when the window fails and when the context fails, so one null check still covers both. The header has to pull in SDL itself, since this file no longer includes SDL.h directly, and the build needs to find the header. A test should confirm the program still draws and exits 0 where it did before, and returns 1 when no video device is available.